When a doubtful transaction is resolved, the cash register dialog forgets the pending record before the outcome is fully handled. It then reads the folio back separately. If anything fails between those steps, the record and the folio can be lost or mismatched. Resolution should be consistent and keep the folio from the server's answer.

In ResuelveDudosa, when it waits on the server, the code calls ResuelveConfirmacion on the doubtful record and then switches on desenlace.estado. For both Registrada and NoRegistrada it calls OlvidaRegistroDudoso right away. For Registrada it then fetches the folio again with LeeFolioRegistrado(id). This splits the outcome into two steps. The doubtful record is dropped from the dialog before the user sees a message, and the folio comes from a second read that may not match the outcome just decided. I'd rather have one routine, DecideRegistroDudoso, that decides the outcome, forgets the record itself, and returns the folio in the Desenlace.

With that in place the switch only reports. It passes desenlace.folio to Registrada and no longer calls OlvidaRegistroDudoso in either case. Paths that take desenlace without waiting, probably when aqui is false or the outcome is already known, still need a look to confirm they fill in folio and clear the record the same way. Tests should check that a registered outcome shows the server's folio. They should also check that the doubtful record is cleared exactly once for both outcomes, and that it is kept if deciding fails.